The benchmark tool that times our XMODEM sender against lrzsz's sx does not pass the project's stricter static checks. Almost every call that writes to stdout or stderr drops its return value silently. The command-line loop also has two branches, for --size and --line, whose bodies are identical, which a checker reports as cloned code. The tool should pass those checks cleanly while behaving exactly as it does now: same options, same usage message and exit code 2 on bad input, same printed report. The companion line relay tool needs the same tidying so both build under the same rules.

The argument loop in `main` walks `argv` from index 1. `--keep` sets `keep`. For `--size` and `--line`, the loop checks that another argument follows and that `ParseNumber` accepts it into `size` or `bitRate`. If so it skips that value with `++i`. Anything else prints the usage line to stderr and returns 2. The two numeric branches have the same body, `++i`, and differ only in which variable they fill. That is the shape a branch-clone check complains about. Every `printf`, `fprintf` and `fflush` call is also a bare statement whose result is thrown away without comment. An unused-return-value or error-handling check flags all of them.

For the parsing I want one path for both numeric options instead of two copies. `--keep` stays first and simply continues. After it, I pick a pointer to the `std::uint32_t` the option fills: `&size` for `--size`, `&bitRate` for `--line`, `nullptr` for anything else. A single condition then requires a non-null pointer, a following argument, and a successful `ParseNumber` into `*target`. I compute "a value follows" once as `i + 1 < argc`, before testing the option, so the bounds check reads plainly. A lookup table of option names would also work, but it is heavier than two options justify. Suppressing the branch-clone warning would leave the duplication in place.

The outcomes must match the current loop exactly. A trailing `--size` with nothing after it has no value following, so it gets the usage message and exit 2, as today. `--size` followed by text `ParseNumber` rejects does the same. An unknown word gives a null target and the same failure. A valid pair still consumes two arguments. `--keep` can appear anywhere, including last, and consumes only itself. If `ParseNumber` writes part of a value before failing, that happens into the same variable as before, and the program exits either way.

For the output calls, I cast each result to `(void)`. That states on purpose that a failed write of a benchmark report has nothing useful to fall back on. Checking every return would clutter a tool whose output is only a human-readable report. The format strings, arguments and wording stay exactly as they are. That includes the `%-24s` columns, the efficiency lines, the "skipped" message when `rx` or `sx` is missing, and the ratio line. `std::perror` returns nothing, so casting it is a no-op. I cast it anyway to keep the error paths uniform. Continuation lines of the longer `printf` calls need re-indenting to line up under the shifted opening parenthesis.

The relay tool, norix-line, has the same pattern in its usage text, bad-argument message, signal-blocking failure, pty errors and its printing of the two slave paths. I apply the same casts there so both programs meet the same rule set. Other tools in the project probably need the same pass, which is worth a check.

A test should pin down the parsing outcomes. Those are: no arguments, `--size N`, `--line N`, both in either order, `--keep` alone and mixed in, a trailing option with no value, a non-numeric value, and an unknown flag. Each should give the same exit code and stderr text as before. The benchmark output should be compared line for line against a run of the current build. The static checker run over both files should then come back clean.